A fluid model's molar volume at a given T and P can depend on what the model computed earlier. With SRK1 CO2+CH4 (x(CH4) = 0.3), a fresh model finds 849.4 kg/m3 at 213.793 K and 210.884 bar. The same model, after a saturation search at 260 K that fails, does not find that state. Liquid and vapour searches can also return a root of the wrong phase, and close to the critical point they can miss the unstable stretch. Each search should return its kind's own branch root, independent of history, and fail cleanly where that root does not exist.

Today calculate_molar_volume tries a list of starts. For kind 2 these are estimate_Vl0, four fixed volumes and R T / P. Each is accepted if its root lies on either branch (LiquidOrVapour). Only after those does it fall back on the stored Vl0, restricted to the liquid branch. Kind 1 first takes any root at all from R T / P, then 4.5 times the liquid estimate, and finally the stored Vv0. A saturation search leaves its own starts in Vl0 and Vv0, failed searches included. So whether a mixture state is found depends on that leftover state, which is exactly the SRK1 CO2+CH4 case. It also means a liquid search can return a vapour root, and a vapour search from the ideal-gas start can return anything.

I want each kind's starts to depend only on T, P and the model, and I want every start checked against the kind's own branch. Vl0 and Vv0 leave the search entirely. Kind 2 keeps its six starts and kind 1 keeps R T / P and 4.5 times the liquid estimate, and both loops share one code path. Without the stored fallback, a start list can fail to find a branch root that exists. So I add branchRootByWalk as the deterministic last resort. For vapour it starts at ten times the ideal-gas volume, and for liquid at a stable dense volume. It steps in ln V until the residual changes sign, then bisects. A failed evaluation ends the walk, because that means the isotherm has turned unstable or left the model's range.

What happens when the kind's branch has no root needs care. For a pure fluid below its critical_T, the two branches are two phases, so a kind-1 search in the compressed liquid should simply fail with errorflag set. The stable state from T and P makes that choice, not this search. For a mixture at fixed composition, or a model with no critical point below T, the other branch's root is the only state there is, so it must be the answer. otherBranchAnswers captures that rule: more than one component present, or not below a positive critical_T. In those cases I first reuse a refused root from the starts that lies on the other branch, and otherwise walk that branch.

onBranch needs fixing too. It currently treats a model that gives no critical-point start as having no loops, and I now check those models as well, skipping the test only above 1.1 times a known critical_T. The liquid side compared against the liquid estimate directly. That estimate can be a fit of the real fluid lying inside the model's loop. denseStableVolume instead shrinks the estimate in steps of 0.9 toward the co-volume until a stable volume turns up. stableBetween took 24 samples across any span of two distinct volumes, which can step over the narrow unstable stretch close to Tc. The step now follows the width of a van der Waals loop, a quarter of 2.3 sqrt(1 − T/Tc) in ln V, clamped between 0.008 and 0.1.

The critical search elsewhere should not accept loop inflections as critical points, so it now also requires a positive pressure and stable isotherms just above Tc. That matters because critical_T now drives the sampling step and otherBranchAnswers. The header comment on calculate_molar_volume has to describe the new contract. The molten-salt saturation curves up to the critical point probably also rely on these searches and need checking.

Tests should pin several things. The SRK1 CO2+CH4 state must give the same V on a fresh model and after a failed psat at 260 K, matching 849.396576 kg/m3 to 1e-5. A history sweep over a T–P grid with saturation and critical searches interleaved should find no state that depends on history and should answer most of the grid. KCl and NaCl saturation should hold up to their critical points.